Our message boxes often come up off-centre: their final size differs from the one used to place them. They also always sit over the main window, even when raised from another dialog. They should appear centred on the window they belong to.

Today `MessageBoxSeam::show` parents the box to `ProgramMainWindow()`, calls `adjustSize()`, then `CentreOnMainWindow` before `exec()`. QMessageBox probably settles its layout and size only as it is shown, so the size we centre with is not the one it ends up with, and the box lands off-centre. The owner choice is also too narrow. If a modal dialog such as the folder chooser or a file dialog is up, the box should centre on that dialog, not on the main window behind it.

I'll pass `DialogOwner(nullptr)` as the parent. That resolves to the modal dialog being waited on, else the active window, else the largest visible top-level window. Then I'll use `CentreOnOwnerWhenShown`, so centring happens after the box's own show handling has sized it. Calling `adjustSize` earlier would keep guessing the size. With no visible owner, the box stays where it is. The headless stderr path is untouched. `frmSelDir` and the file dialog need the same placement helpers. A test should check that, with a modal dialog open, the shown box's centre matches that dialog's centre.